On Windows the only capture backend is shell change notifications, which see only the changes that programs announce through SHChangeNotify. Users need a way to ask for reading directory changes directly under each root, selectable as "rdcw" from --backend or config.ini. Shell notifications stay the default.

Today chooseBackend on Windows returns the shell notification backend for both Auto and ShellNotify. Its reason for Auto says it is "the one backend on Windows". Fanotify and Inotify are refused as Linux-only. The names users can type live in companionBackends in the companion console, once per platform, and the argument parser matches against them. That list is probably about to be wanted outside the console too, since config.ini will name a backend as well. So I'm moving the name table beside chooseBackend as backendNames and adding a case-insensitive backendKindNamed lookup that both callers share.

On Windows, the DirChanges kind creates the ReadDirectoryChangesW backend. Its reason starts with "ReadDirectoryChangesW: asked for" and notes that drives, media, shares and associations still come from shell notifications. Auto keeps the shell backend, and its reason now says "the default" rather than "the one backend". On Linux, DirChanges gets a Windows-only refusal. The test should check the Auto reason text, the exact order "auto", "shell", "rdcw", that "RDCW" resolves to DirChanges, and that "inotify" and the empty string give no kind on Windows.